The solver saves its current state often: the Cholesky factors, the active index file and the active value file. Each save waits for a full sync to disk of the file and its folder, which makes repeated saves slow. These are caches whose readers refuse damaged files, so a crash only forces a rebuild. Saving them should skip the disk sync and still replace each file whole or not at all.

Today nyAtomicFile::commit always fsyncs the temporary file before the rename and then fsyncs the folder. The only exception is the global s_syncToDisk switch, which works process-wide and not per file. saveCurrentState writes up to four files through this path on every call. Every write pays for two syncs, even though loadCurrentState and the factor readers refuse a file that does not match. Losing such a file after a crash costs a rebuild, not data. So I want a per-file opt-out: a flag on nyAtomicFile, combined with s_syncToDisk, that skips both fsyncs. The rename must still happen only after the buffer flush and close succeed, so a reader sees either the whole new file or the old one. writeFileAtomically gets an nyFileSync argument that defaults to ToDisk, so existing callers keep their durability.

nyDenseMatrix::save and savePacked need the same argument passed down to write, and their header has to include the atomic-file header. In the problem code, the local writeWhole helper goes away and the index and value writers call writeFileAtomically with Deferred. A test should check two things. A deferred write still leaves the old file unchanged when a write fails or when cancelWriting is called. A ToDisk default still syncs.